Tests that need to fail a file write partway, for example with a signal during the write, currently have to swap a global write call. That leaks between tests and cannot be scoped to one call. The spectrum file writer and the other safe-write and data-read paths should accept the file-system calls to use for that one operation, with default behaviour unchanged for existing callers.

Today WriteSpectrumFile takes the file, the fluence and an optional WrittenSpectrumFile, and hands the text to ReplaceFileContents with only the identity out-parameter. A test that wants to interrupt the write has to install its call globally through SetReplacementWriteCallForTesting before calling it. That is process-wide state. It also hides which operation the substitute applies to. ReplaceFileContents can probably already take a FileSystemCalls set, so the simplest design is to thread one through: WriteSpectrumFile gains a const FileSystemCalls& that defaults to {} in the header, and it passes that through to ReplaceFileContents.

The same parameter has to go up to WriteAcceptedSpectrum, and across to WriteFileSafely, SaveOrWarn and ReadItemsFromFile, so that every entry point can be driven the same way. Because the defaults are {} (for SaveOrWarn, DesktopFileCalls()), existing callers should compile unchanged, though I still need to check that each one builds. The signal test should build a FileSystemCalls with write set to SignalledWrite and pass it directly. It should then pin down that, for SIGTERM, SIGINT and SIGHUP, the old content survives and no temporary file is left.